When a client sends a receipt whose item or comment text contains a ";" (for example "Хляб; бял"), the text does not reach the fiscal printer as written. It seems to be split at the semicolon somewhere between the HTTP request and the device. A ";" in a text belongs to the client. On printer families whose protocol does not use it as a field separator, it should be sent and printed unchanged, so receipts show exactly what the shop typed.

Today the service turns each request into a text script and hands it to the device side through `RunScript(TDeviceAddress&, const std::string&)`. The script is then read back line by line, probably with `;` as the field separator. A semicolon inside client text is therefore indistinguishable from a separator. The item text gets cut short, or its tail is read as a department, price or quantity. I could escape semicolons in the script, but the script format probably has no escaping, and it would be one more encoding step to keep correct. It is cleaner to stop round-tripping through text at all: the request becomes a `model::TOperationList`, and the job runner calls `Run(TDeviceAddress&, const model::TOperationList&)`. Client strings then never pass through a parser. The router test fakes follow, with `RunScript` becoming `Run` and `Scripts` becoming `Ran`. The recording driver that the script tests kept privately probably moves to a shared operation recorder so both paths can use it.

The end-to-end test should pin the bytes on the wire, not just `ok: true`. On the first family, the sale must go out as command 31 with the ANSI-encoded text, a newline, a tab, the tax-group letter and `1.2*1`. The comment must go out as command 36 carrying "пресен; топъл". The comment must also appear on the emulator's roll. I compare hex of `Utf8ToAnsi` output against the journal, so the Cyrillic encoding is checked too. Families whose own protocol separates fields with ";" are a separate question and need a look.